The summary writes each character as "U+0671 ARABIC LETTER ALEF WASLA", or as the bare code point when Unicode gives it no name. Nothing outside the summary code can produce that form. Other code that names characters, such as other reports or messages, should produce exactly the same text. That keeps readers from seeing one character written two different ways.

Today the summary source has a private `describe` in an anonymous namespace, with two overloads. The first takes a single char32_t and returns `hexCodePoint` plus the `unicodeName` when there is one. The second joins a sequence with " + " so a letter and its mark read together. `describeBytes`, `changeLines` and the "kept:" lines in `verseFileReportLines` all use it. Since it is private, any other caller would need its own copy, and that copy could drift.

I will rename it to `characterName` and move both overloads out of the anonymous namespace so they are the public definitions. I will declare them in this header beside the report functions, and put the ALEF WASLA and ALEF + MADDAH examples in the comments. `describeBytes` stays private, and the callers of `describe` switch to the new name. The output does not change. A test should pin down three cases: a named point, an unnamed point that gives only the code point, and a two-point sequence joined with " + ".